The printer simulator cannot handle font-folder file commands such as directory listing, delete and upload. It needs to answer them, and it needs to take in uploaded files the way a real printer does. Then the host's font upload feature can be exercised without real hardware.

Today the session decrypts each packet and passes every record to the printer's handleRecord. The read loop assumes every incoming byte belongs to the packet assembler. An upload breaks that assumption. Once the request is accepted, the host streams raw data blocks that are not packets, followed by a completion record. So the session needs upload state: the target path, the bytes collected so far, how many bytes remain, and whether an upload is in progress. onReadyRead must drain the remaining raw bytes before the assembler sees anything.

Before handleRecord, I route each record through a handleFileRecord that returns false for anything it does not own. This keeps the file commands in the session, where the raw-byte state lives, rather than in the printer. finishUpload checks the completion record and writes the file. If any record other than the completion arrives mid-upload, the partial upload is dropped. A disconnect during an upload is logged as a dropped partial upload. Tests should cover listing, delete, a complete upload split across reads, and an upload abandoned by reconnecting.